PictureBox keeps its own copies of ForeColor, BackColor and Font, along with its own setters and its own copy of the form-font helper. The input controls repeat the same handling. That duplication lets behaviour drift between controls. PictureBox should share the common colour-and-font handling the other controls use, keep its default colours, and still react the same way when each property changes.

PictureBox currently stores m_backColor (0x8000000F), m_foreColor (0x80000012) and m_font itself, and has its own setBackColor, setForeColor and setFont. A new back colour calls changed(), so the box repaints. A new fore colour or font is pushed into m_dc only if a drawing context exists, since a context made later picks both up when it is created. The file also carries a static formFont copy, as combo_box did. The input-control source now has a ColorsAndFont base that stores the three values, sets them, and calls a virtual lookChanged(Look). It also exposes a shared formFont. So PictureBox should inherit that base instead of keeping its own.

I pass the existing defaults to the base constructor, with ForeColor first and then BackColor, so nothing changes for a fresh box. I move the per-property reaction into a lookChanged override. BackColor calls changed() and returns. Without m_dc the override returns early. ForeColor sets both the fore and text colour on the dc, and the remaining case reapplies the opened font. I don't route PictureBox through InputControl::showLook, because it has no inner part and BackColor must trigger a full changed(), not just a redraw. The static formFont and the form.h include go away because the shared helper replaces them. Any other use of formFont in this file still needs a check against the shared declaration. Tests should check the default colour values, that BackColor triggers a repaint, and that ForeColor and Font reach an existing dc and are harmless without one.